The shared test program folder can only work on the local database file. Each test that uses it runs against that local file, and its helpers for running statements and reading rows open the file directly. Tests therefore cannot drive the program against a book held on the PostgreSQL test server. I want a program folder that can also be a server folder. It should hold a fresh database on the test server, set up as a book and named in the folder's Brennix.ini, and it should become the book the whole process opens. Without this, the server path goes untested end to end.

Today the program folder's constructor copies the built empty database into a temporary directory and moves the working directory there. It points XDG_CONFIG_HOME at a private config folder, registers the data source, and counts as valid. Its helpers exec and rows open a CDatabase with OpenFile on databasePath(). Nothing ties the folder to the process's chosen book, so code that opens "the book" rather than a file is not steered to the folder. It also has no way to reach a server book at all.

I want the folder to own a BookLocation. By default that is BookLocation::File of the copied database, and it is installed as the process book through BookChoice::SetProcessBook. I save the previous process book first and put it back in the destructor, alongside the working directory and XDG restoration, so one test's book does not leak into the next. The constructor takes a Kind: Local, Server, or BookOfRow. BookOfRow is the default and follows the "server" data row of AddBookRows(), probably through ServerRow(). That way a data-driven test can run both variants without branching itself. The helpers switch from OpenFile to OpenBook(m_book), so they hit whichever book the folder holds.

For the server case I create a TestServerDatabase and keep it in a unique_ptr member, so the database lives as long as the folder and is dropped with it. If it is not ok, I log the reason and leave the folder invalid instead of failing hard. A machine without a test server then gets an invalid folder that the test can skip or fail on. I write the [Book] group into Brennix.ini: Kind=server plus host, port, database, user and sslMode, but not the password. The program reading the ini this way matches what a real desk would see, and the password stays out of the folder's files. I sync and check the QSettings status, because a silent write failure would leave a folder that looks fine but names no book.

The server database starts empty, so I open it once with OpenBook right after setting it as the process book. That first open sets it up the same way a desk's first start would. If it fails, I log OpenFailure() and mark the folder invalid. The local file and the data-source registration are still prepared in the server case. That is harmless, and other tests may still rely on the local file path. Because the folder now owns a server database, copying it would be wrong, so the header deletes copy construction and copy assignment. The header also gains isServer() and book(), the latter carrying the password so tests can open the server themselves.

A test should pin down a few things. A Local folder opens its file through exec and rows. A Server folder's exec and rows reach the server database. The ini names that database without a password. After the folder is destroyed, the process book is the one from before it was made.